At start-up the welcome splash only appears after the main window is fully built and the start-up sequence has run. The user stares at nothing during that time, and the splash wait is then added on top of it. The splash should reach the screen first, and the main window should be built while the splash is showing.

Today SplashWindow holds a reference to MainWindow and calls showCentred on it when the timer fires. That forces the program to construct MainWindow before the splash can exist. To reverse the order, the splash should not know about MainWindow at all. I'll give it a second constructor that takes a std::function to run at hand-over. The existing MainWindow& constructor stays and delegates to it with a lambda that calls showCentred. The program can then create the splash first, hold the main window in a unique_ptr, and record that the hand-over is due if the timer fires before the window exists.

Showing the splash is not enough. Its pixels have to actually be out before the heavy build blocks the event loop. So paintEvent emits firstPainted once, guarded by a painted_ flag, and painted() exposes that flag. The caller can then wait for it, with a time limit for a screen that never paints the splash. handOver still hides the splash before it runs the callback. A test should pin four things: the splash paints, the hand-over has not run yet at that point, the splash is already hidden when the hand-over runs, and the hand-over runs exactly once.